When someone postpones a scheduled task from the countdown and the postponement cannot be written to the CFG location under the network folder, nothing tells them. The task is then offered again at the next poll, with no explanation. The user should get a warning saying the postponement could not be stored and naming the place where it was meant to go.

In TaskCountdown::ok, the Postpone option calls savePostponement with the network path and the time from postponeUntil, where hours below one count as one. It ignores the result and breaks out. Since savePostponement reports success as a bool, a failed write fails silently: the user thinks the task is held back, but nothing was saved. I want to check that bool and, when it is false, call show with kTaskStartErrorTitle and MessageKind::Warning. The text should name the full path, ctx_.mem.Net / "CFG", so the user can find the permission or disk problem. A warning is enough. I don't want to block or retry, because the countdown still ends the same way after the break.

The other caller is in pollOnce, which clears the postponement with std::nullopt. A failure there doesn't matter, since a postponement that is already in the past holds nothing back. I'll keep that call, make the discard explicit with [[maybe_unused]], and update its comment. A test should make the CFG location unwritable, choose Postpone, and check that exactly one warning appears and that it contains that path. It should also check that a postponement that saves correctly shows no message.